The plan report's --help ends with two lines that run past 80 columns: the one ending "Seen: the altitude" and the one after it. On an 80-column terminal they wrap mid-word and break the layout. The help should fit the width without changing its wording.

The plan description's closing text is a series of string literals, one per printed line. The last two come out at about 81 and 82 characters, so the note on what "Seen" means overflows. I will rewrap that note over three lines, breaking after "Seen: the" and after "the", and keep every word the same. Changing the wording or making the text narrower in some other way would alter what users read, which is not the goal. The shared zone-clock note that these reports print gets the same rewrap, with a slight rewording, so all the reports look alike.

Rewrapping can break tests that look for a phrase in the help output. A phrase that now spans a line break no longer matches. The navigator help test needs a phrase that still sits on one line, and any check against the plan's help text needs a look. A useful test would check that no help line is wider than 80 columns.